The startup-notice test file does not match the project's standard formatting. One loop in the pixel-scanning helper is packed onto a single line that runs past the column limit. The padding in the table of expected "がありません" notice strings is uneven and does not match the formatter's column layout. Related sources are in the same state, so a formatter check over the tree would flag them. I want this file brought into line with the formatter without any change in behaviour, so that future edits produce clean, reviewable diffs and the formatting check can be enforced.

In `RecordAndShowNotice`, the inner loop that scans each row of `GetPresentedPixels()` for a lit pixel sits on one line with its body. A pixel counts as lit when its colour bits, masked with `0xFFFFFFu`, are non-zero. That single line is longer than the rest of the code allows. In the `MissingDataFolderShowsEachNoticeFor200FramesThenTheTitle` test, the `kExpected` array is laid out in three columns, but the spacing between entries is wider than the formatter's own column layout. Nothing here is a logic problem. The cause is simply that these lines do not match what the formatter produces.

I will run the project's formatter on the file rather than adjusting it by hand, because the same pass is tidying the neighbouring files in the same way. Those files get long calls wrapped, one-line `case` bodies split, padded trailing comments normalised and includes reordered. Hand edits would drift from what the tool produces and would be undone the next time someone formats. Once the formatter has run, the loop body goes on its own line under the `for`, with no braces added. The string table keeps the same three-per-row grouping with only the spacing changed.

The risk to watch is any change that is not purely whitespace. The loop condition `x < kScreenWidth && !lit` and its early exit must stay exactly as they are. The `kExpected` entries must keep their order and count, because `count` is derived from `sizeof kExpected` and the test checks each notice in sequence. Wide Japanese characters make visual alignment look odd, but only the whitespace between literals moves. No new test is needed. The existing startup-notice test should pass unchanged, and a formatter dry run over the file should then report nothing.